The packet fuzz target no longer fits how the program now handles packets. Packet logging has moved off the old process-wide log and onto the session, receiving is done through the session, the scripted line now plays through the fake serial library, and the reply time-out is a duration. The target still uses the old free-function receive and global log attachment, so it needs bringing up to date. It should keep checking exactly what it checked before: bytes taken in line order, CRC agreement, one log line per complete received packet, and giving up only after a real silence.

Today the target splits on the first input byte. FeedDirect pushes bytes straight into a TKaloPacket through TakeByte. FeedPort plays scripted chunks through a TScriptedLine built on a manual clock and wraps a TSerialComm around it. It then calls ReceiveKaloPacket(port, p) until every byte of the line is consumed. Both paths share one ostringstream that LLVMFuzzerTestOneInput hooks up with AttachPacketLog and releases with ClosePacketLog. Both paths count lines in it: exactly one for a complete packet, none for one cut short.

That global hook is gone. The neighbouring fuzz targets and the packet unit tests now give a TStreamLogSink to a TECU and drive send and receive through the session. So I have to do the same. In FeedPort I make the ostringstream locally, wrap it in a sink, and build TECU session(&port, nullptr, &sink). There are no panels, because this target never looks at them. Every receive goes through session.ReceivePacket(p). The top-level function loses the attach and close calls and the log stream it passed to both paths.

FeedDirect has no session, and TakeByte is not where log lines come from any more. Its line-count check therefore goes, and the header comment moves the one-line-per-complete-packet promise under the port, "received by a session". I considered keeping a log in the direct path through some shim. But that would test a place where logging no longer happens, so the direct path keeps only the position, completeness and CRC checks that CheckPacket does.

The line wiring changes the same way as in the sensors target. A TScriptedPeer is made from clock.Now() and attached to a TFakeSerialLibrary, and the TSerialComm sits on the library rather than on the line. The byte history used to come from line.Events(). Now it comes from lib.Traffic(), both for readBefore and for the bytes each packet took. I take a copy of the traffic after each receive instead of binding a reference, so I don't depend on how the library stores or returns it. The chunks still get reactive cleared, since nothing is sent here to release an answer. line.AllBytes() still gives the total to consume.

The time-out check needs care. Before, it was clock.NowUs() - since > port.timeoutMs * 1000LL, with since being the last byte's atUs or the call's start if nothing was read. timeoutMs is probably a chrono duration now. So I wrap the microsecond difference in std::chrono::microseconds and compare it directly. The comparison stays strict: giving up exactly at the time-out still counts as a failure. The failure message for the Good() comparison should name ReceivePacket, so a crash report points at the right call.

The edge cases don't change. There is the empty input, which returns early. There is a packet cut short at the end of the script, where what arrived must be dropped with it. A read-ahead port may have pulled bytes in an earlier call. Counting consumed across packets, instead of per call, covers that. What the target must still pin down is this: bytes are taken in order and never invented; CRC matches Good(); one log line per complete received packet, reset before each receive; and silence longer than the reply time-out before giving up.